The test-only joystick hooks include helpers for scripted plugging and unplugging of pads, and for forgetting scripted pads. These widen the test surface beyond what the tests need, and they have to be maintained alongside the real port handling. Trim that surface down. Switching a test over to SDL joysticks must still clear scripted ports as if at a fresh start, while leaving SDL-owned ports alone.

Today TestPlugPad claims a port through InClaimJoyPort(guid). It resets the slot and fills in name, guid, standard, a button mask of 0x7FF or 0xFF, a hat and the attached flag, then bumps JoyPortCount and JoyChangeCount. TestUnplugPad detaches a scripted port, skipping ports that have a device, zeroes its axes and buttons, and sets its hat to -1. TestForgetPads walks the ports and forgets every one without a device. Its caller here is TestUseSdlJoysticks, before InOpenJoysticks. My plan is to delete the plug and unplug helpers outright. I keep the forget loop unchanged but make it a file-local static helper with a clearer name and a short comment saying that SDL's ports survive for InOpenJoysticks. I am not deleting the loop, because TestUseSdlJoysticks still depends on it.

Elsewhere, the header declarations for the three exported names have to go. Any test or script code that calls them needs rewriting or removing, and I still need to search for those callers. I also need to check whether InClaimJoyPort keeps callers outside TestPlugPad, so it doesn't end up unused. A test should pin down that TestUseSdlJoysticks still drops scripted ports and keeps device-backed ones. It should also confirm the build has no remaining references to the removed names.